Once the test fixture's fake `adb track-devices` stream lists the units that the script's `adb devices` answer lists, the refresh-button test stops being reliable. When the second script lists HU1, the stream would report HU1 too and could set off a scan of its own. The test must still prove that only the refresh button scans.

Today `refreshScansAgain` sets its rules with `InstallerFixture::listingRules` and leaves the track-devices stream to the fixture. The fixture's default stream is becoming the listing of the first `adb devices` answer in the rules, not a fixed "0000". That works at launch, where the listing is empty. After the second `setRules`, the listing holds "HU1\tdevice", so the stream would announce HU1. The delegate might then scan on its own, and the test could no longer tell a tracker scan from a button scan.

I can't change the fixture's default for this one test, because other tests depend on it. So I give this test its own track-devices rule: stdout "0000", held for 600000 ms, the same quiet stream as before. I append it both to the launch rules and to the rules set after the device appears. The fixture appends its default after the caller's rules. My rule comes earlier, so it probably wins if the script takes the first match, and that needs checking. The existing check that launch makes exactly 2 calls stays. Whatever follows the button press should still count only button scans.